The odds viewer picks a race from a bare string. Any text is accepted, and a malformed or truncated key looks exactly like a race that simply is not stored, so the viewer shows "no race". Callers also build folder names and file paths from the raw digits by hand. We want a race key to be a distinct value everywhere the viewer and its callers handle races, so an arbitrary string cannot pass for a race. File locations should come from that key, not from hand-built strings. The tests must keep covering the same behaviour.

Right now `OddsViewer::SelectRace` takes a `std::string` such as `kKey` or "202308260512". The tests and benches pass string constants straight in. One path relies on this: selecting a well-formed key that has no stored files leaves the viewer unloaded with the caption "オッズビュア". Nothing checks that the string is a race key at all, so a wrong length or stray characters probably ends in the same "no race" state. A caller mistake and a missing race then look the same. The bench also keeps its own `kFolder = "2025/20250803/"` next to the key, a second source of truth that can drift from the key.

I want `SelectRace` to take a `RaceKey` instead of a string. Once the signature changes, every call site has to produce a key. Letting the parameter convert silently from strings would keep the old looseness and defeat the point. So test code gets a small helper, `test::KeyOf`, that turns a literal into a `RaceKey`. It should probably fail loudly on a bad literal, so a typo in a fixture shows up at once and does not pass as "no race". Tests that use `kViewerKey` go through the same helper. I keep `kKey` itself a string, because the fixtures still need it for file names like `"ZO" + kKey + ".txt"` and `"DM" + kKey + ".txt"`.

An important edge case is the deliberately unstored key "202308260512" in the missing-race and collect-bets tests. It is well formed, so `KeyOf` must accept it. `SelectRace` must still report not loaded, clear the tables, and drop the picks as before. Reselecting the same key after a file disappears, as in the data-mining test, must still rebuild from scratch, not short-circuit on an equal key. I need to check that the new `SelectRace` has no "same key, skip" shortcut that would break this.

Beyond the viewer, the bench's `Ident` record builder should take a `RaceKey` too. Its folder constant goes away in favour of the path helpers in `store/store_paths.h`, so the bench writes files where the store actually looks. Probably other production callers of `SelectRace`, such as the main form's race list, also need to build a key rather than pass text. I still need to find them all. In this file the change is mechanical: every `v.SelectRace(kKey)` becomes `v.SelectRace(test::KeyOf(kKey))`, including the re-selection after quinella odds are added and the `MultiRace` constructor.

The existing assertions are the thing to pin down. Gap values and colours, the missing-popularity case, the bracket-rank fallback and its overwrite by quinella odds, quinella order with unfilled rows last, and trifecta order must all stay as they are, since only the key's type changes. Separately, a test should show that `KeyOf` or the key parser rejects a malformed string. Another should check that a valid but absent key still gives an unloaded viewer.